The archive fuzz target is slow on many inputs. A few header bytes can claim megabytes of section zero fill, and the archive's text dump grows with that size. Inputs like these should stay fast, so the fuzzer keeps its throughput and coverage of the other checks.

Right now fuzzOne builds the archive from "fuzz.lib" and always prints it into an ostringstream before checking that every symbol in cSymbols has a member. The dump's text is linear in each section's raw data, zero fill included. A member header can claim a huge section with almost no input bytes, so printing becomes the bottleneck for otherwise tiny inputs. Trimming the printer itself would change tool output, so I'd rather gate the dump in the harness. That is what the object fuzzer does too, using a shared helper that sums cRawData sizes for one Coff and a shared limit.

For an archive I add up that helper over every member in cMembers and print only when the total is at most the limit, which is 1 MiB. I use a uint64_t total so the sum does not wrap. The symbol/member check still runs on every input. A test should show that a small archive is still dumped and that an archive claiming a large zero fill skips the dump but keeps the symbol check.